The language-model scorer and the hot-word scorer each carry their own copy of two pieces of logic: turning label ids into text, with an out-of-range check, and walking back from a prefix to build the last-N-tokens n-gram, padded with start tokens at the root. The copies already differ slightly, and any fix to one must be made by hand in the other. I want a single shared implementation that both scorers use. Their n-grams, pad counts and error messages, which name the scorer, must stay exactly as they are today.

Right now `Scorer::vec2str` and `HotWordsScorer::append_labels` each check every label against the alphabet size and throw `std::out_of_range` with a message prefixed by the class name. Both `make_ngram` methods run the same backward walk. For each order they clear a `thread_local` label buffer and call `get_path_vec`, with a limit of 1 in character mode, or stop at the space and step to its parent in word mode. They append the text and pad with `START_TOKEN` when `stopped->character == -1`. Then they reverse. The hot-word version also counts real tokens so it can report `window_length - real_tokens`, and it returns early for a window below 1. The Scorer version builds text through `vec2str`.

I'll move both pieces into free functions in `decoder_utils`, next to the existing text helpers. The label lookup will take the alphabet and an owner string, so "Scorer: label id …" and "HotWordsScorer: label id …" stay word for word. The walk will append to a caller-supplied vector and return the real-token count. That covers both callers. Scorer ignores the count, and the hot-word scorer subtracts it from the pre-filled `window_length`. For a window below 1 the helper returns 0 and appends nothing, so the hot-word result is still `(window_length, {})`. A `max_order_` of 0 also still yields an empty n-gram. Because the helper appends, it should reserve `first + window` and reverse only from `first`, so it is correct on a vector that is not empty. The header needs only a forward declaration of `PathTrie`. The `.cpp` file takes the `path_trie.h` and `tokens.h` includes. Both scorer files drop `<algorithm>`, so I need to confirm `decoder_utils.cpp` includes it for `std::reverse`. The `append_labels` declaration in `hotwords.h` probably has to go too. The two scorers will now share one per-thread buffer, which is fine because the calls never nest.

Tests should check that each scorer gives identical n-grams in both character and word mode. They should cover walks that reach the root with the right number of pads, the hot-word count, a window below 1, and an out-of-range label whose message names the right owner.